When applying a PPF that changes nothing, or when an import-all run is cut short, the command-line output misleads. Today apply-ppf reports records and bytes as if it had applied something, even though the patch matches what is already on the image. Import-all progress lines may never show if the run stops midway. Wanted: a no-op PPF gets a clear "nothing was written" line and success, and each import-all line shows as soon as it happens.

In RunImportAll each "Would import", "Patched" or "Imported" line ends with a plain newline. If out is buffered and the run stops partway through, for example by a signal or a crash on a later file, the lines for files already handled may never reach the user. That is the worst moment to lose them, because they are what tells you which files were touched. I want to flush after each of these three lines rather than set out to unbuffered for the whole run. That keeps the change local and leaves other output alone.

In RunApplyPpf, ApplyPpf now reports through an unchanged flag on PpfApplied that the image already holds the patch bytes. The same idea comes through EditResult for set-colour, set-field and replace in the other file. Here I check r->unchanged before the usual "Applied"/"Undid" summary. I print that the PPF changes nothing on the image and that nothing was written, and I return kExitOk, because a no-op is not a failure. The wording follows the "; nothing was written" suffix that the other commands use. I still need to check that ApplyPpf really skips the write and the backup when unchanged is set. Tests should cover this: applying and then undoing the same PPF twice, where the second run gives the new message with exit 0 and no record/byte counts. Import-all output should also show each line in order.